Several places in the rules, games and app code each carry their own private copy of the same UTF-8 logic: a decoder for one code point and an encoder that appends a code point as UTF-8. The copies have drifted apart in how they spot bad bytes and in what they do with out-of-range values. That makes the behaviour differ between modules and means any fix has to be repeated by hand. There should be a single shared implementation that these modules use, so that UTF-8 handling stays consistent and is maintained in one place.

In this codec file, NextCodePoint decodes one code point at s[i]. It reads the lead byte to get a sequence length of 2, 3 or 4 and checks that every continuation byte has the form 10xxxxxx. It rejects results that are overlong (below the minimum for that length), above 0x10FFFF, or surrogates. On failure it consumes exactly one byte and returns false. IsValidUtf8 is built on it. The file also has its own AppendUtf8. The variants-related module has a second decoder that tests lead bytes by range (0xC2–0xDF and so on) and falls back to the Latin-1 value of the byte. The ini code has yet another AppendUtf8, plus an AppendUtf16, and both substitute a replacement character.

The fix is to move the decode/encode into one shared header in rules and have each caller depend on it. I'm keeping NextCodePoint as a one-line forwarder to DecodeUtf8 so IsValidUtf8 and the other local callers stay as they are. That gives a smaller change than renaming every call site. The other module keeps its Latin-1 fallback by saving the start index, calling DecodeUtf8, and returning the original byte on failure. That wrapper relies on the shared decoder leaving i just past the bad byte, so DecodeUtf8 has to follow the same one-byte-on-failure rule. I still need to confirm it does.

The semantics have to line up exactly. The old local decoder required i + len <= s.size(). The other module's check was i + extra < s.size(), which is the same bound. Truncated sequences at the end of the string, stray continuation bytes, 0xF5+ lead bytes, overlong forms like C0 80, and encoded surrogates must all fail and advance by one. The ini AppendUtf8 clamped surrogates and values above 0x10FFFF to U+FFFD, while the codec copy did not. Whichever shared encoder those callers end up using needs a look, so the ini output doesn't change and the codec doesn't start altering values it used to pass through.

Tests should cover DecodeUtf8 on ASCII and on valid 2-, 3- and 4-byte sequences. They should also cover each failure case, checking both the return value and that exactly one byte is consumed. Finally, IsValidUtf8 and the Latin-1 fallback path should each get a quick end-to-end test on mixed input.